The main window owns its own calculation model, so the wizard, the reports and the tests each reach into it separately, and their state can diverge. The calculation should be one object that the program creates and shares. The update test fixture has to build the main window the same way the program does.

The TProgramma fixture in this update test builds TMainForm with no arguments, so the window makes its own TRekenModel internally. TMainForm's constructor is changing to take a TBerekening reference, which the window keeps and which must outlive it. So this fixture has to own a TBerekening, made with TWensRcBron::Wizard as main() and the widget-test fixture do, and pass it in. Without that it will not compile.

Member order matters. Members are built in declaration order and destroyed in reverse. So berekening must be declared before hoofd. That way it exists when hoofd's constructor stores the reference, and it is destroyed after hoofd and info. Creating it inside the constructor body would not give it the right lifetime.

This fixture has no wizard, so nothing else here needs WensRc. A test should confirm the update flow still starts and shows the info window with the shared calculation.